Transfer batches now run as operations under the session's runner, which also drops them when a session ends. The session controller still resets leftovers of the old transfer driver: a busy flag, per-operation flags, and a separate batch object it tells about session end. I want that duplicate bookkeeping gone so session start and end follow a single path.

Today prepareLogin calls m_state.clearOperationFlags() before connecting. Ftp1SessionConnected sets m_state.busy to false. backToServerList calls m_transfers.sessionClosed() and also clears m_state.busy. These calls belonged to the old driver path: beginBusy/endBusy, driverRequestDone with requestFailed/requestSucceeded, stopDrivers and runBatch. That path is being retired in favour of the runner and the new transfer operation class, whose sessionClosed override drops the batch at once. Once the m_transfers member and beginBusy are gone, nothing sets busy to true, so these resets are dead. The m_transfers call would not even compile.

I am removing the calls rather than keeping them as harmless safety resets. Keeping them would suggest the flags still mean something. I still need to check three things. First, the runner must actually hear about session close, probably through Ftp1SessionClosed, so a batch running when the user returns to the server list really ends. Second, I should see whether SessionState's busy field and clearOperationFlags, including downloadTree, still have readers; if not, they can go. Third, the busy cursor should still be reset by showBusy. Tests should check two cases. Closing a session mid-transfer must end the batch and show the server list. A second login must start with no leftover transfer state.